The generator hard-codes the name "images" for the upload folder it creates in the output directory. Elsewhere the project refers to that folder through a shared definition, so the two can drift apart. The folder the generator creates should always match the project-wide name.

Right now makeImagesFolder builds its path by joining run.folder with a literal "images" string, encodes it with QFile::encodeName, and calls mkdir. It returns quietly on success or EEXIST and treats ENOENT and ENOTDIR in the same branch. The literal is the only local source of the folder name. If the name is changed in the shared constants, or if other code reads from that folder under a different name, the generated tree and the rest of the system stop agreeing.

I will include model/constants.h and pass UploadFolder to joinPath instead of the literal. I am not adding a local constant or a generator option, because one shared name is exactly what is missing. I still need to check that UploadFolder is a QString, or at least converts to one, so that joinPath accepts it. I also need to confirm it holds "images", so current output stays the same. The mkdir and errno handling stays as it is. A test should generate into a temporary folder and assert that the created subfolder has the name UploadFolder holds. It should also check that running again over an existing folder still succeeds.